The CLI test file keeps its own private helpers for running the real kestrave-cli program and reading back its output. A new test file for AMR containers needs exactly the same way to run the program and read files. That machinery should live in one place, shared by every CLI test, instead of being copied into each file.

In this test file, the anonymous namespace holds a CliRun struct with the exit code, stdout and stderr. It also holds Slurp, which turns test::ReadAll bytes into a string. RunCli builds a shell command: it changes into the temp dir, runs an optional prelude, then calls KESTRAVE_CLI_PATH with the arguments and sends stdout and stderr to files in the dir. It returns WEXITSTATUS when the process exited normally and -1 otherwise.

The new AMR test file already includes support/CliRun.h and calls Slurp in kestrave::test. So I am moving these three pieces into that support header, in namespace test, rather than duplicating them. In this file I include the header and add using-declarations for test::CliRun, test::RunCli and test::Slurp. That keeps every existing test body unchanged. The shared RunCli should keep the same signature, including the default empty prelude, and the same behaviour. Both test targets probably need KESTRAVE_CLI_PATH defined, which still needs a look in the build. The existing Cli tests passing unchanged is the check.